Linking a city to a destination can store the same destination twice. If the file is held by another workstation at the wrong moment, the retry can write the row a second time, because the failing step comes after the row is already written. A retried attempt should either write the row once or leave nothing behind. The held row shown in the window should still show the table's defaults once the link is complete.

Today `storeDestination` calls the two-argument `MasterPanel::addRow`. That function appends the row, sets the values, calls `Update`, and then calls `Resync` with `adAffectCurrent`/`adResyncAllValues` to read the table's defaults back. This happens both on the held recordset and on the one-off `ofItsCode` recordset. A held-file failure can therefore occur after the row has gone into the file. The caller probably retries the whole store, and if so the retry writes the row again. The write and the read-back have to be separated so that a refused try never follows a successful write.

I am replacing the two-argument `addRow` with `storeRow`, which only appends, sets and updates, and cancels the update if anything fails. `storeDestination` will use it on both paths. The read-back is still wanted only for the held rows, which the window shows. So in `linkCityDestination` I move the `Resync` into the existing `HeldFileRetry::run` block, just before `UpdateBatch`. Repeating that block does no harm. On the `ofItsCode` path the recordset is thrown away, so dropping its read-back loses nothing. The bar's `addRow` keeps reading back through `rereadAdded` and now calls `storeRow` inside. The header comments need rewording to match, and any other callers of the old two-argument `addRow` still need a look.

A test should hold the file at the moment after the write and check three things: exactly one destination row with the city's code exists, the held current row shows the table's defaults after the batch is sent, and a refused write leaves no pending row.